The main dialog's Help menu items (Get Started, Using, About) and the clickable image do nothing today, because they have no handlers. The Help items should open the help file beside the add-in, and the About item and the image should show a modal About box with its emblem.

Today the VellView command switch falls through to a default branch for imgHB and the Help menu items, since the model has no handlers for them. The About emblem drawing sits as a private static inside VellView, so no other view can use it. The About form needs its own window, so I am declaring ShowAboutView next to ShowVellView and ShowDependenciesView, and forward-declaring frmVellAbout_COM in the dialog namespace. ShowView then needs a dynamic_cast branch that dispatches to it. I am moving DrawAboutEmblem out to a free function declared in this header, rather than copying it into the About view. That keeps one drawing routine, defined with the other shared view code.

The main model gains btnGetStarted_Click, btnUsing_Click, btnAbout_Click and imgHB_Click, and it owns the About form. It also unloads the About form when it is asked to, so a close or cancel does not leave the About box up. A test should check three things. The Help items reach the help viewer. About and the image each open an owned "About" dialog with an OK button. That dialog closes on both OK and the close box.